Two socket test files each carry their own identical copy of a helper that waits with select until a socket is readable or has a pending connection, with a timeout. Keeping two copies in sync is error-prone. The tests should share one definition so any fix to the wait applies to both.

This test file defines wait_readable in an anonymous namespace. It is a template over the handle type that fills an fd_set and converts the millisecond timeout into a timeval. It calls ::select with the handle plus one as the first argument, which Windows ignores, and returns true when the result is positive. Another test file has the same template, differing only in its comment, which also mentions listeners having a connection waiting. The duplication is the whole problem.

I will move the template unchanged into a shared header under platform/testing, in namespace platform::testing. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are. The alternative of templating each test separately is what causes the duplication in the first place. The shared header needs the select and fd_set declarations for both POSIX and Winsock, plus chrono, because the test files may no longer provide them. That header's comment should keep the note about listeners. Behaviour does not change, so the existing bounded-wait tests should still pass on both platforms.